The parent table that finds a process's children keeps its own scan of the process root and its own reading of stat lines. This duplicates what the process table already does. It should rely on the process table. Since it only needs parents, it should not re-read command names over and over.

ProcessTable lists the process root and reads each new directory's stat line. It tells a reused PID apart by its inode. For the process's command name, it reads again at every refresh while the process is young, and then less often, at least once in MaxRecheckSeconds. ParentTable in the other file does the same listing, the inode check and the stat parsing by hand, only to get the parent PID. That is a second copy of the same logic. If ParentTable simply used ProcessTable as it is now, it would pay for name rechecks it never uses.

So I give ProcessTable an explicit constructor taking recheckNames, with a default of true so current callers keep their behaviour. I store it in recheckNames_. ParentTable then holds ProcessTable table_{false}, calls Refresh(0), and builds byParent_ from each entry's parentPid. I also extend the header comment to say that a table which only needs parents can leave the names as first read.

Refresh still has to honour the flag, and that code needs a look. Passing 0 as the time should be harmless once rechecks are off, but I should confirm it. Tests should check three things. With the flag off, a name changes nothing after the first read. A new directory behind a reused PID still gets its parent read again. With the default, rechecks happen as they do today.